When the quorvel tool is run without a unit address, it has nothing to talk to: it opens the device at whatever address the configuration lists, often just the driver's default. Users without hardware at hand should still be able to run the tool. It should fall back to the built-in Zentrix8 simulator and say clearly that it is doing so.

Right now the Session constructor only clears platform_.messageBox. Open() overrides the device's Address and Interface (to "60") only when o_.address is non-empty. Otherwise the host keeps whatever address the configuration lists for the unit. If that is empty or clsQuorvelUnit::kDefaultAddress, nothing real answers. I want that exact case to reach the in-process simulator, so the session must register the "SIM::" VISA factory for as long as it lives. I will hold the io::VisaRegistration returned by sim::RegisterInProcessVisa() as a member, initialised in the constructor. It should be declared before host_ and unit_, so it outlives them on destruction.

In Open() I copy o_.address into a local. If it is empty, I check host_->Address(name). Only when the listed address is empty or equals the default do I substitute sim::kDefaultResource and write a note to err_. Then the existing override runs with that address. A configured real address is left alone, and an explicit --address always wins. Tests should check both paths: the notice appears and the simulator resource is used on the fallback path, and no notice appears when an address is given or configured.